Every graph creates its properties window at construction, and that window builds its full set of controls right away, even though most graphs never open it. This costs start-up time and memory for nothing. The controls should be made only when the window is first opened, with behaviour unchanged for graphs whose properties are actually shown.

Right now the coordSysProperties constructor calls buildControls, so each hidden window gets its panel, sizers and every field as soon as the graph exists. I want to keep creating the window up front, because coordSys holds and reuses it and clears its link through forgetOwner and forgetPropertiesWindow. Only the controls should wait. So buildControls moves to the public part of the header and returns early if panel already exists. showProperties calls it before the setters, which means repeated openings reuse the controls already made. I prefer that to creating the whole window lazily, which would disturb the ownership that is already in place.

The unbuilt state needs guards. button() must return null when there is no panel. apply() must return false when there is no panel, because an unfilled window has nothing to write back. The header comment should say that the accessors answer null until the controls are built. Tests should check that a newly constructed graph's window has no OK button and that showProperties makes it.